When a number is pasted from the clipboard or picked from the history list, it reaches the calculator only as a binary floating-point value. The decimal the user sees, such as "0.1" or "$1,234.50", is therefore not kept exactly, and exact decimal arithmetic cannot work on it. The pasted or chosen number should enter the engine as the decimal that was written, and text that holds no number should still be rejected as it is now.

Today ReadNumber trims the text, drops every space-category character, turns U+2212 into a hyphen and strips the currency. It then parses the result with ParseFloatTextDef, or with ParseFloatTextUnbounded when the value is out of range, and returns an Extended. PasteBtnClick and MRUClick hand that Extended to EnterValue, so the exact decimal is lost before the engine sees it. The engine needs the cleaned text instead and can read it itself through EnterNumberText. Writing a second cleaner would risk it disagreeing with ReadNumber about what counts as a number. So I split the existing body into two parts inside the anonymous namespace: one that produces the cleaned std::string and one that parses it. ReadNumber becomes the two chained together. ReadNumberText cleans the text, rejects it when the parser finds nothing, and returns the string.

The edge cases follow from that split. A number beyond the Extended range still counts as found, because the unbounded parse yields an infinity, so its text is kept and the engine reports the overflow. Group separators such as the comma in "1,234.50" stay in the returned text, since the cleaner never touched them and ParseFloatText reads them. The header needs a std::string include. Tests should check that ReadNumberText returns "1,234.50" for "$1,234.50", that the minus sign comes back as a hyphen, that "42 apples" gives nothing, and that an out-of-range number keeps its text.